The window state keeps the game window in two places: a raw SDL window pointer and a Window handle that wraps the same pointer and is what window() hands out. Every function has to keep the two in step, and nothing enforces it. If they ever disagree, hasWindow() and window() could report a window while the handle points at nothing, or the reverse. I want a single source of truth for the current window, so that window() can never give out a handle that does not match the real window. All existing window behaviour must stay the same.

Right now State holds both `SDL_Window* window` and `Window handle`, and the comment on handle says it wraps window. createWindow assigns the new SDL window to both fields. destroyWindow clears both, clearing handle.sdl outside the `if (s.window)` block. Everything else reads only `s.window`: hasWindow, window(), the title, size and position functions, setFullscreen, windowHasFocus, isMinimized, restoreWindow, raiseWindow, minimizeWindow. The only thing that reads the handle is window() and `sdl::windowOf`, and window() gates it on `s.window`. So the pointer that callers receive through the handle is never what the code checks.

The cause is plain duplication. No reading of the code needs two fields. Any future write that updates one but not the other, for example some other code that sets handle.sdl, would make window() return a handle whose sdl is null, or hasWindow() say false while a handle is live. That is a maintenance trap, not a bug I can point to today.

I could keep the raw pointer and drop the handle. But window() has to return a `Window*`, and `sdl::windowOf` takes one and reads `->sdl`, so the handle must exist anyway. The other option is to keep both and add an assertion or helper that syncs them, which only hides the duplication. So I remove `window` from State and make `handle.sdl` the one field. window() returns `&s.handle` exactly when `handle.sdl` is non-null. The State comment should say that instead of "wraps window".

Edge cases. createWindow checks for an existing window first and destroys it, and that check now reads `handle.sdl`. If SDL_CreateWindow fails we throw before assigning anything, so handle.sdl stays null after the earlier destroy. destroyWindow now clears handle.sdl only inside the branch. That is equivalent, because outside the branch it is already null. wndProc, minimized and focused are still reset unconditionally. The headless paths in isMinimized, restoreWindow and minimizeWindow still require a window to exist before they touch `s.minimized`, so headless behaviour depends on handle.sdl being set during headless runs. That holds as long as createWindow is what sets up the headless window, which I should confirm. windowHasFocus keeps its order: headless first, then no window, then focused.

What else changes: any other file that touches `state().window` will stop compiling once the field is gone, so the compiler will find them. The event-handling code probably compares incoming window IDs or pointers against it, and those uses need to move to `handle.sdl`. I'll grep for `.window` on State across the platform sources.

Tests should pin down the lifecycle. Before createWindow, hasWindow() is false and window() is null. After it, window() is non-null and `sdl::windowOf(window())` is the live window. After destroyWindow, both go back to false and null. Calling createWindow twice replaces the window cleanly. A failed size check, such as width 0 or above 16384, throws and leaves any earlier window untouched, since the size check runs before the destroy. In headless mode, minimizeWindow and restoreWindow should still toggle isMinimized only while a window exists.